The signature of the inlined growth function `grow` runs past the project's line-length limit on one long line. The maintainers want it wrapped to match the project's formatting, so diffs and style checks stay clean. Behaviour must not change.

The declaration of `grow` carries the `[[gnu::always_inline]]` attribute, an inline specifier, a return type of `YearGrowth` and five parameters, all on one line. That line is far longer than the lines around it, so it probably trips the formatter's column limit. The fix is purely cosmetic. I break the parameter list after `factors` and align `const YearAction& action` under the first parameter, just after the opening parenthesis, which is the usual formatter style for continued parameters. I could also put each parameter on its own line, but one break keeps the signature compact and matches how a formatter would wrap it.

Nothing about the parameters, their types, the attribute or the body changes. The comment above the function stays as it is, and no callers need touching. There is nothing for a test to pin down beyond the build still succeeding with identical results. If a formatting check runs in CI, it should pass on this file afterwards.